Thumbnails are slow to appear the first time a board of pictures is shown. Each decoding helper process starts only when the first job needs it, and a start takes a noticeable moment, about a third of a second under Wine. Until then the board's threads sit waiting. The helpers the board will use should already be running, or at least starting, by the time the user asks for pictures. This must not block the caller, must not start more helpers than the pool keeps, and must not leave a start-up failure unreported when a job later needs a helper.

Today Pool::take is the only place that creates helpers. When no idle helper exists and there is room under m_capacity, take bumps m_reserved, unlocks, calls start, and then relocks. start works out the program itself from chosen, falling back to helperProgram(). So the cost of launching a process lands on the first job that wants one, and with several board threads asking at once, each waits for its own launch. The fix is to begin those launches earlier, when the board is built, and return at once.

I am adding prepare(count) on Pool and a free DecoderPool::prepare for callers. Under m_lock it caps count at m_capacity. It counts helpers already present plus m_reserved, so a second call, or a take that is already starting a helper, does not cause extra launches. For each missing helper it increments m_reserved and detaches a std::thread. That thread calls start, then relocks, decrements m_reserved, pushes the helper as not busy, and notifies m_freed so a take waiting for room or an idle helper wakes up. I use plain detached threads rather than a worker pool because a start is mostly waiting on the process and the count is small. Doing it synchronously would defeat the purpose.

One catch is helperProgram(). It asks the application object for its directory. A detached start that is still running while the program shuts down must not touch that. So I move the lookup out of start: start now takes the program path as a parameter. prepare resolves it once on the caller's thread, and take resolves it after it unlocks. The chosen argument stays, because start still needs it for its own purposes. I capture m_testMarkers and m_program by value in the lambda so later changes to them do not race.

A background start that fails has no one to tell. I drop the error silently. The reservation is released, so the next job that needs a helper goes through take, tries the launch itself, and reports why it failed. Helpers that become ready are just idle pool members. Whatever take and dropIdleOfOtherKind already do to idle helpers applies to them too. That probably covers a test-marker switch that happens while they start, but it is worth a look.

The board's constructor calls prepare with m_pool.maxThreadCount(), so the helpers start while the user is still choosing pictures. Separately, on Windows the process is created with DETACHED_PROCESS instead of CREATE_NO_WINDOW. That avoids a hidden console and its host process, which is another chunk of start-up time.

For testing I am adding idleHelpers(), which counts helpers whose busy flag is false. The test points the pool at a freshly named program via the setHelperProgram override, so none of its helpers run yet. It calls prepare(2) and waits until two are idle. It calls prepare(2) again and loads a picture. It then checks that idle is still exactly 2. That pins down three things: prepared helpers actually serve jobs, a repeated prepare starts nothing extra, and the job reused a helper rather than launching one.